The Select Drive dialog (Alt+F1/Alt+F2, or from the menu) lists only drives that are already mounted. A USB stick or card that is plugged in but not yet mounted cannot be reached from it. The user has to mount it some other way first and then come back. Such volumes should appear in the dialog after the known drives, under the next free letter, shown by label and device. Choosing one should mount it and open the pane there. If mounting fails, the user should see a warning naming the volume and the reason, and the pane should stay where it was.

Today DriveCommands::SelectDrive builds its choices from the run's drives and Mounts::Drives(). On "Select" it hands dialog.ChosenText() straight to the pane's OpenTypedLocation. Nothing in this flow knows about block devices that have a filesystem but no mount point, so an inserted stick is invisible until something else mounts it. I want DriveDialogChoices to take a third input: the unmounted removable volumes that RemovableVolumes reports from UDisks2. A DriveChoice that carries a volume path marks one of these. Its list text is the label plus the device, and it sits after the mounted ones.

Opening such a choice can't go through OpenTypedLocation directly, because there is nothing to open yet. I'll put a small step in between. If the chosen drive has a volume, ask RemovableVolumes to mount it and open the returned mount point. If not, fall back to the chosen text as before. When mounting fails I show a warning box through the frame's port rather than a status-bar message. Focus goes back to the pane once the dialog closes, and that would wipe a status text immediately. On failure the pane doesn't move.

DriveCommands gets to own the RemovableVolumes instance. It is created lazily on first SelectDrive so the system bus is only touched when needed. I'll also add a setter so tests can inject one connected to a private bus. With a unique_ptr to a forward-declared class, the destructor has to be defined out of line.

The fixture test should start a private dbus-daemon and skip if none is available. It registers a fake UDisks with a removable drive and a PHOTOS filesystem on sdb1, then opens the dialog with Alt+F2 and picks the last row. The test pins down several things:
- the row reads "<letter>:) PHOTOS (/dev/sdb1)", where the letter follows the row index;
- exactly one mount call is made;
- the second pane lands in the mount folder.
Then it sets the fake to fail and runs SelectDriveFirst. That run should show a second mount attempt and a Warning box reading "Cannot mount PHOTOS (/dev/sdb1):\nNot authorized to mount", and pane 0 stays put.